Several test files each build their own small encoded picture for the configurator's printImage field. One builds a red PNG, another a green JPEG, and the product image tests have a more detailed helper. The copies drift apart and carry their own buffer plumbing. Tests that need an encoded picture should get it from one common place, so a change to how test pictures are made happens once.

In the pricing window test, pngBase64 fills a 12×8 RGB32 image with red. It saves that as PNG into a QBuffer and returns the Base64 text. The workflow test does the same inline for a 40×30 dark green JPEG. The product image test already has the richest version, encodedPicture, which takes a format, a size and a transparency option and paints a dark blue quarter on a yellow ground. I'll move that helper into a shared test header, Pictures.h, inside varno::test. I'm choosing it over the simpler red fill because it covers all three call sites and adds some detail.

The pricing test then calls test::encodedPicture("PNG", QSize(12, 8)) and keeps its sizes. The workflow test calls varno::test::encodedPicture("JPEG", QSize(40, 30)), and the product image test pulls the helper in with a using declaration. The colours change, but these tests only check that a picture comes through and gets saved, so that probably doesn't matter. The QBuffer and QPainter includes go away where they're no longer used. The shared source also has to be built into every test target that includes it, which I still need to check in the build files. No new assertion is needed: the existing tests that decode and save the picture should still pass.